When the screensaver's form has something to tell the user, such as probably that a first run has just stored its settings, it has no way to say it, so the user never hears. The `tarnwick` program should print such notices to stderr, prefixed with its name.

Today `main` builds `FormServices` from five things: the platform, the form window, the arguments, `requestTermination`, and a callback that opens the settings dialog modally. Nothing in it carries a message from the form back to the program. So whatever the form wants to report has nowhere to go. I will add a notice callback that takes a `std::string`. Here it writes "tarnwick: " and the text to stderr with `fprintf`. I prefer a callback in the services over having the form write to stderr itself. Front ends and tests with no console can then pass an empty one, and tests can capture what is said.

The new field goes after the dialog callback and before `PictureFormats`, so every aggregate initializer needs an extra `{}`. That covers the Qt run, the X11 rig, the benchmark, the form tests and the hack. The hack never writes the store, so it has nothing to announce. I still need to check that the form tests the callback before calling it when it is empty. A test should check that a stored first run gives exactly one notice through a capturing callback, and that an empty callback is harmless.